When the "LOG" folder beside the error log cannot be created, GravaLogErro says nothing about it. The only failure reported is the later one from opening the log file, which hides the real cause. It should report the failed folder creation through EInOutError, and the message should still be shown first when `mostra` is set. The header comment should say so.

Right now GravaLogErro calls QDir().mkpath on the "LOG" folder and throws the result away. It then opens the log with WriteOnly | Append and records errorString() if the open, write or flush fails. When mkpath fails, the open probably fails too, and the user gets a file-level error string that never mentions the missing folder. I want to check mkpath's return first. If it fails, falha gets a message naming the folder, and I skip building the entry and touching the file at all, because nothing can be written there. Everything after stays as it is: the alert when `mostra` is set, then one EInOutError that wraps the caminho and the falha text.

The header comment has to describe both failure paths. A test should make the folder impossible to create, for example by putting a file where the folder should be. It should then check four things: the alert still appears with `mostra`, EInOutError is thrown, its text mentions the folder, and no log file is created.